The window core today only routes messages. Windows have no presence on a screen, so nothing is ever painted, hit-tested or given mouse and keyboard input. A visible-window layer with frames, painting, cursors and controls such as buttons and edits needs to hook into the core without the core knowing about screens. That layer has to learn when windows are created and destroyed. It also needs to supply default handling for messages the core does not understand, get WM_PAINT delivered at the right priority, and turn raw input into real messages on the window's own thread. Controls also need SetWindowText to go through the window procedure, and they need to read what a class was registered with.

Right now the core keeps a registry of windows and per-thread queues. RegisterClassW stores only style, proc and name. SetWindowTextW writes the text field directly under the registry lock, so no window procedure ever sees WM_SETTEXT. DefWindowProcW knows only WM_NCCREATE and WM_CLOSE. A control that wants to repaint when its caption changes can't, and a layer that draws frames and backgrounds can't find out a class's brush, cursor or icon.

I don't want the core to depend on the drawing code, so I'll give it a table of function pointers, WindowLayerHooks, that the layer installs once. Every member may be null, and the core checks each one before calling it. The hooks are created, destroying, destroyed, defProc, pendingPaint and cookInput. The table lives behind a leaked static, like the registry, because detached threads may still touch it at exit. The header promises the core calls hooks without holding its own locks. That is why RetireQueue now collects the HWNDs it erases while holding the registry lock, releases the lock, and only then reports each one as destroyed. It also keeps the queues erase inside that locked block, where the old code already did it. pendingPaint is the exception: it runs with the thread's queue locked, so it must not post, send or wake.

Paint has to rank after posted messages and before timers, which is what Windows does. So TakePosted asks pendingPaint only after the posted queue yields nothing, and only if a WM_PAINT_CORE probe passes the loop's range filter. The message isn't dequeued; it stays pending until the layer validates the window. WaitForWork must also return early when paint is pending, or a loop would sleep with paint work outstanding. WakeMessageThread lets the layer nudge a loop after it invalidates something.

Raw input arrives as WM_KESTREL_RAWINPUT and must be cooked on the window's thread before a loop returns it. GetMessageW therefore unlocks the queue and calls Cook, looping again if the message was dropped. PeekMessageW is trickier. A non-removing peek must not cook the same raw message twice, so I take it out anyway, cook it, and push the cooked result back to the front with PostMessageFront. The peek then retries after handling sent messages, because a dropped message means the next one should be looked at. When a window is destroyed, DestroyTree also purges its pending raw-input messages so none get cooked against a dead handle.

For the rest, I'll store background, cursor, icon and class style per window at creation time and expose them through GetClassLongPtrW. SetWindowTextW becomes a send of WM_SETTEXT. DefWindowProcW stores the text for WM_SETTEXT and then returns TRUE, unless the defProc hook claims the message. CallWindowProcW is a trivial pass-through for subclassing, and the header needs the new constants. The created hook fires after the handle exists but before WM_NCCREATE, so the layer can give the window geometry that WM_CREATE handlers will read.

Tests should pin down several things. SetWindowTextW reaches a subclassed proc, and the text is stored only when the message falls to DefWindowProcW. GetClassLongPtrW returns what RegisterClassW was given. With a fake layer, WM_PAINT comes after posted messages and before a due timer. GetMessageW doesn't block while paint is pending. A raw message peeked without PM_REMOVE is cooked exactly once and is then returned by GetMessageW in cooked form. A dropped raw message is skipped. destroyed fires for windows reaped when a thread's queue is retired, and raw input for a destroyed window is never cooked.